The document writer prints its write-failure messages straight to standard error. Embedders and tests cannot capture, redirect or check these messages. Route them through the same reporting channel the rest of the renderer uses, so callers decide where warnings go.

Today DocumentWriter has a default constructor, and its source pulls in iostream. In check_output, close and commit it writes "Problem writing to output file.", a converter's report, or "Cannot write file … !" directly to std::cerr. The map writers do the same when the output gives up. Nothing a caller supplies can see these messages. I'll have the writer take a Reporter& in an explicit constructor and store it as a reference member. It must outlive the writer, and the doc comment will say so. Each cerr use becomes reporter_.warning with the same text.

I could have used a global logger or a setter with a default. A required reference makes every construction site choose a reporter, and the map writers take their reporter the same way. Every place that builds a DocumentWriter has to change, which probably includes the main program and the tests. A test should hand in a recording Reporter, force a failed write, and check that the warning arrives with the exact text.